Code that reports problems in UTF-16 text, such as "unexpected character" messages, has no shared way to read the code point at a position or to quote it in UTF-8. Each caller would have to combine surrogate pairs itself. Code outside this file also cannot append a code point as UTF-16. I want these helpers in the text utilities so that pairs, lone surrogates and quoted characters are handled the same way everywhere.

Right now the file has a UTF-16 appender, appendCodePoint, inside an anonymous namespace. Only utf8ToUtf16 uses it, while appendUtf8 is already public. I'll make the UTF-16 side public as well and rename it appendUtf16 to match. That means updating the one call site in utf8ToUtf16 and declaring it in the header. I'm not adding a second copy for other callers, because the existing one already splits values above 0xFFFF into a surrogate pair. Next is reading. codePointAt takes a u16string_view and an index and returns the code point plus how many units it used. A high surrogate followed by a low surrogate (checking at + 1 < size first) combines to 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and uses 2 units. Anything else, including a lone surrogate, comes back as the unit itself with a count of 1. Callers can then still detect a lone surrogate and step over it.

characterAt builds on that for quoting in messages. A surrogate value in 0xD800–0xDFFF becomes U+FFFD, because appendUtf8 would otherwise write a three-byte surrogate. That matches what utf16ToUtf8 does. Tests should check a valid pair at the end of the text, a high surrogate as the last unit, a lone low surrogate, a BMP character, and that characterAt produces EF BF BD for lone surrogates. Callers must keep `at` in bounds.